Modules that read a record in place through heldRecord only get the fast path when the dat has fixed-length records. For any other dat, the record already sits in the reader's block, yet it still falls back to recordBytes. That slows work such as projecting fields, which is what the projection benchmark weighs against plain NOLKDatRecord reading. The wanted outcome is that a record of whatever block the reader holds can be read straight from that block. The null cases stay as they are: a record outside the block, a record past the dat's end, or a block with a borrowed terminator.

Today the reader's HeldBlock carries a `fixed` flag, and heldRecord refuses any block where it is false. So for a dat without fixed-length records, every module read falls through to recordBytes, even when the record is in the held block. The recordBytes comment also describes a second source, a mapped fixed-length file, besides the reader's block. The flag is the only thing keeping heldRecord off non-fixed blocks. Its arithmetic, block plus index times `length`, already assumes each held block is laid out at the record length.

I mean to drop the flag and let heldRecord serve any held block. The other checks stay. The unsigned subtraction from `first` rejects n outside the block, including the empty state where `first` is -1 and `count` is 0. The check against `get32(dat->record + 68)` rejects records past the end. A non-null `borrowed` still rejects the block, because NOLKDatRecordAZ has overwritten a byte in it. This is only correct if the reader in records.cpp really lays out every dat's block back to back at the record length. That still needs a look, and so does where `fixed` was set, the mapped-file path that recordBytes mentions, and any other user of the flag. The comments on HeldBlock and recordBytes should stop mentioning fixed length.

A test should read the same records on a dat that is not fixed-length in three ways: through heldRecord, through recordBytes and through NOLKDatRecord. The bytes must match, and heldRecord must return null once NOLKDatRecordAZ has borrowed a terminator from the block. The benchmark's ratio should then show the lower cost.